When the link to the VELD32 drops, the tester identity in the main window's status bar still names the tester that was last connected. This stays until someone deals with reconnecting. The status bar should stop naming a tester as soon as the link is down, so operators are not misled about which tester they are working with.

Right now ParentMDIForm fills lblTesterIdentity only from frmTestOptions::TesterIdentityChanged. Nothing clears the label when the link goes down. The strip that ctlVELD32UsbComm keeps already shows a lost link before anyone is prompted about reconnecting, so the status bar and the strip can disagree. I could wait for the options form to emit an empty identity. That only happens later, though, around the reconnect question, so I prefer to tie the status bar to the same signal the strip uses.

I get the link through testOptions_->ctlVELD32UsbComm1() and connect to its StripChanged signal. In the handler I clear the label whenever Connected() is false, and I leave it alone otherwise. When the link comes back, the identity still arrives through TesterIdentityChanged. The lambda captures the link by reference. That is probably fine, because the options form, and so the link control, lives as long as the main window, but I should confirm that. A test should drop the link and check that the label is empty before any prompt is answered.